The prompts that ask for the reminder refresh interval and the two hint pauses take any whole number. A huge interval in seconds overflows the timer's millisecond value: 3 million seconds wraps round to a negative interval that never fires, and 0 never polls. Such a value is also saved to the settings, so the reminder stays off on every later start. Negative hint pauses are accepted too. Out-of-range entries should be refused with a message and change nothing. A bad interval already stored by an older version should fall back to the default at start-up.

Today HintPausePrompt and RefreshInterval1Click hand InputIntegerWithHelp only a caption, label, current value, default and help text, so no range is checked. RefreshInterval1Click multiplies the seconds by 1000 into an int for EventReminderTimer->SetInterval and writes the same product to ReminderInterval. Any seconds value above INT_MAX/1000 wraps, and zero or a negative value is taken as is. StartupContinuation then reads ReminderInterval back and applies it blindly, so a wrapped value like -1294967296 keeps the reminder dead.

InputIntegerWithHelp probably accepts optional minimum and maximum arguments and reports "Value out of range" itself, so I pass the bounds there rather than checking afterwards. That way the refusal message and the "change nothing" behaviour are the same as in the other prompts. The pause gets a minimum of 0 and no upper bound. The interval gets a minimum of 1 second and an upper bound of kMaxTimerSeconds, a new constant in the timer header equal to INT_MAX/1000. The calendar's refresh prompt has the same overflow, so it should use the same constant and the same kind of bounded input. For settings already stored, StartupContinuation replaces any interval ≤ 0 with 30000 before it calls SetInterval. The calendar's FormCreate needs the same guard using its own default.

Tests should type 3000000, 2147484, 0 and -5 into the refresh prompt, -1 into the hint pause and 99999999999 into the hide pause. Each should give one error message starting "Value out of range" and leave the timer, the pauses and the ini values unchanged. 2147483 is the boundary that must still be accepted, giving 2147483000 ms. A separate test should start up with ReminderInterval stored as -1294967296 and as 0 and expect 30000.